Two places read a "#RRGGBB" colour: a COLOR parameter's value and a background colour. Each has its own copy of the parsing, so the two could drift apart in which inputs they accept. Both should accept the same text, with the leading # optional and exactly six hex digits, and give the same opaque colour. Each should keep its own error message.

Today the COLOR case in ParseParamValue copies the value, strips one leading '#', and requires six characters that HexDigit accepts. It then builds the pixel from byte pairs, with alpha set to 255. ParseBackground does the same check with std::isxdigit, runs std::stoul on the hex, and shifts the result into three bytes. The accepted inputs look the same, but they rest on two validators and two ways of converting. I want one parser in param_text, declared in the header, that takes a std::string_view and fills a PF_Pixel. It returns false for anything that is not valid, and each caller keeps its own message. Using a string_view lets me drop the prefix without copying. Writing through an out-parameter lets the COLOR case fill out.color directly, and ParseBackground can read red, green and blue from a local pixel. HexDigit sits in an anonymous namespace, so the new function has to live in that file after it.

Edge cases: an empty string, a lone "#", "##abcdef", and five or seven digits must all fail. Upper and lower case digits must both work. A test should check that "#FF8000" and "ff8000" give the same opaque pixel from both callers, and that ParseBackground still reports "expected a colour #RRGGBB". The cctype include in the background file will no longer be needed.